The views have no shared source for the state and chrome colours they need: green, orange, red, blue and gray for states, secondary and tertiary text, control backgrounds, the sidebar, separators, translucent material, and the brand colour. Each view ends up hardcoding its own values, and those don't follow the light or dark appearance. I want the theme to offer these colours by role name to QML. They should track the current appearance and update when the palette changes, so that states look consistent and legible in both light and dark.

ThemeController currently exposes QPalette-derived colours to QML, such as window, windowText and the disabled variants, all notifying on paletteChanged. It builds its palettes from the static lightPalette and darkPalette functions, and paletteFor picks one for a theme name. A QPalette has no slot for semantic state colours like "green for up to date" or "orange for pending", and nothing for sidebar or separator tints. So the views coming in, probably the sidebar list that ListPresenter feeds, have nowhere to read them from.

Adding a dozen separate Q_PROPERTY getters would bloat the class, and every new role would need another getter. Instead I'll add a static roleColors(bool dark) that returns a QVariantMap keyed by role name, with QColor values taken from the system colours of each appearance. Some entries carry alpha: secondary, tertiary, separator and material are translucent on purpose. A single roles property on top of it reads roleColors(isDark()) and notifies on paletteChanged, so QML bindings like theme.roles.green re-evaluate when the appearance flips. Keeping the function static makes it usable without an instance and easy to test. The header also needs QVariantMap included, and it should list the role names next to the property so view authors know the keys.

One edge case is that "Auto" resolves through isDark(), so the map follows whatever the system palette resolves to. A mistyped key in QML gives undefined rather than an error, which is a reason to keep the key list documented. A test should check that both maps contain exactly the same twelve keys, that every value is a valid QColor, that the translucent roles keep their alpha, and that roles switches between the two maps and emits paletteChanged when the theme changes between light and dark.